Deciding whether an element currently stands in a parent's chains means looking at the parent, and that parent may already have been freed, for example when elements are cut or freed in an unlucky order. An element needs to answer that question on its own, without touching its parent. This must not change the public element layout or the memory per element, must not slow down the pool that hands out records, and must keep freeing of both slab-backed and standalone records correct.

Every element record has a hidden header word in front of it. Today that word holds only the owning element_slab pointer. The pool sets it when it hands out a slot, new_record sets it to null for standalone records, and free_record uses it to pick between drop_reference on the slab and a plain free. Nothing records whether the element is linked into a parent. So any code that needs to know must walk from the parent, and that is not sound once the parent may be gone.

I want to keep that state in the same header word. Slabs are aligned to more than one byte, and I will enforce that with a static_assert on alignof(element_slab), so the pointer's lowest bit is always zero and free to use. I will turn the field into a uintptr_t that carries both the pointer and the bit, and add small inline helpers to read and set the bit. header_of moves into the header as a shared inline, so the store's own copy goes. I prefer this to a new field in ezxml, which would change the public struct and its size. I also prefer it to a bit in the element's flags, because callers can set arbitrary flags through ezxml_set_flag and could clobber it. The pool must write a clean pointer with the bit clear. I will assert there that the pool holds a slab, that the slab's live count is at least one, and that slots are left. drop_reference gets an assert against a count going below zero.

The edge case that matters is free_record. It has to mask the bit off before testing for a slab, because a standalone record with the bit set would otherwise look like a slab pointer. The code that links and cuts elements probably needs to set and clear the bit, and I still need to look at it. Tests should check that linking sets the bit and cutting clears it. They should also free linked and unlinked records of both kinds and confirm that slabs are released when their live count reaches zero.